Computing section times is slower than it needs to be. For every intermediate stop, SectionTimes fetches the stop time one module at a time through TripStops, even when the trip's records already hold the whole range. The goal is to compute the net time faster in that common case while keeping the result exactly the same, including how the end stop and negative stop times are handled.

Today SectionTimes loops from firstStop + 1 to lastStop and calls stops.Tcsa(m) for each module. Tcsa runs Record(m) on every call and falls back to qdb_stop_tcsa when no record exists. The loop skips negative stop times. It subtracts the excess over input_.adjustTDSA from time.net only if that excess is positive, and at the last stop only when input_.departureAtEndStop is set. So every stop pays a lookup, and every stop with a positive excess also re-tests the end-stop condition. I want to move the end-stop decision into the loop bound: until is lastStop when departureAtEndStop is set, otherwise lastStop - 1. The per-stop subtraction becomes a small lambda that both paths share, so the arithmetic stays identical.

For the fast path I'm adding a TripStops accessor that returns a pointer to the contiguous stopinfo for modules first through last, with first at index 0. It returns null unless direct_ is set, the range lies inside stops_.first..stops_.last, and first <= last. When it is non-null I index records[i].TCSA directly. Otherwise I keep the per-module Tcsa loop. The first <= last check covers an empty range, for example a one-stop section without a departure at the end. In that case the fallback loop simply does nothing. Tests should pin down identical net times on both paths, with and without departureAtEndStop, and with negative TCSA values. They should also cover a range that extends past the stored records, where the fallback must still be used.